When a screenshot thumbnail finishes after the page has already moved on to another file, the row is skipped but its work picture stays on disk. Nothing shows it any more, so it sits in the work folder as litter. Such pictures should be let go like any other picture that is no longer shown.

In BoundScreenshotList::AddThumbnailRow the posted UI task checks file.stop_requested(). If the page has changed files, it returns early without adding the row. By then the thumbnail picture has already been written, and since no row ever refers to it, nothing will release it. That leaves a stray file in this run's work folder until quit, or longer if quit cleanup fails. The fix is to hand the picture to ForgetWorkPictures (from WorkPictures.h) on that early-return path.

I would rather use this shared helper than delete the file directly. The main window now holds m_vecUnshownPictures, pictures that nothing shows but that wait while the clip list exports. A direct delete would skip that coordination and could remove a file an export still needs. I still need to check that ForgetWorkPictures is safe to call from the UI task, which runs on the UI thread. A test should change files while thumbnails are in flight and then check that no unshown picture is left once exports finish.